Some V4L2 cameras, over a marginal USB link or at a demanding size, open and stream in their chosen mode but deliver only damaged frames. The program then stays in that mode indefinitely: the view shows nothing usable, and the log only reports damage. When a mode yields nothing but damaged frames for a while, the program should give that mode up and reopen the camera in the next mode down. The log should say which mode was abandoned and which mode it tries next, so users can see why the picture size changed.

Today the opener keeps one chosen mode, m_mode, from the camera's mode list. It changes mode in one case only. When CV4l2Source::Open refuses with CameraOpenFailure::Bandwidth, the next call steps down with SmallerCameraMode. If the stream opens but every frame arrives damaged, nothing moves the mode. The reader keeps dropping frames, and it probably ends up reopening into the same failing mode.

The reader is the part that knows when frames have been damaged for long enough. It has the kDamagedModeLimit and kDamageGap timings and an onlyDamaged state. The opener is the part that owns the mode list. So I want a shared flag between them. The opener keeps a shared_ptr to an atomic bool and hands it to each source it opens through ShareModeAvoided, which means Open must now return the concrete CV4l2Source type rather than CCameraSource. On the next open, the opener exchanges the flag back to false. If it was set and there is a current mode, the opener asks ModeAfterDamage for the next mode and logs both modes with a DescribeMode helper, for example "MJPG 1280 × 720 (30 fps)".

I do not reuse the bandwidth step-down but add a separate path through its own ModeAfterDamage, because damage may call for a different next choice than a bandwidth refusal does. Edge cases:
- When there is no chosen mode, the flag is still cleared.
- When there is no next mode, the current mode stays.
- Using exchange makes one signal cause at most one step down.

Tests should use the fake device, which damages every Nth frame and can flag frames with V4L2_BUF_FLAG_ERROR. They should check that a mode giving only damaged frames is left for the next one, and that occasional damage does not trigger a switch.